The apartment window gathers its data (clock, date, sun, outside temperature, air pressure, room temperatures and heating, which slaves are present) in one long pass started from the "get data" button. The window itself runs the transactions, watches for being closed and decides when the line can no longer carry frames. Other windows that talk to the bus the same way are moving to a shared way of running such work. The apartment fetch should follow, so it stops cleanly when the window goes away and tests can observe a fetch while it runs.

Today the window keeps all of the fetch's state itself. There are m_laeuft and m_fensterZu, and holen() makes one pass over the slaves in SLAVES. After every transaction it asks abbrechen() whether the window was closed or the line refused a frame. vergessen() resets every value to missing, and closeEvent() exists only to set m_fensterZu. Each room's Raum carries its slave number plus its own optional temperature and heating, beside a row of members for the time, date, sun and pressure. The window is doing two jobs, fetching and showing. The closing check is a flag it has to poll, probably the same shape as the scanner loop in the slave info window, which is now being replaced.

I follow the path SlaveInfoWindow takes with BusScan and the standard-commands panel takes with Repetition. The fetch becomes a job object that owns the transactions and its own stopping rules. The window holds it in a QPointer, m_fetch, which falls back to null once the job is gone, so a second click is ignored only while one really runs. It gets a fetch() accessor for tests. closeEvent, abbrechen, holen, wert and vergessen all leave the window. Keeping the loop in the window with a flag would fight the shared job model and leave three copies of the stop logic.

The values travel as one ApartmentValues, copied into m_werte by werteUebernehmen. SLAVES becomes an alias of ApartmentValues::SLAVES so the marker order and the fetch order cannot drift apart. A Raum now holds an index into the fetched rooms, or -1 when nothing is read for it. The bathroom, which has no slave, then shows an empty room, meaning missing values. Sunrise and sunset arrive as hour and minute and are formatted only at display, with missing still shown as missing. The .cpp drops its include of link/standard.h. The click handler has to be rewritten the way the scanner's was, and Timer_ANZEIGE_Timer has to read from m_werte.

Tests should pin down several things. A second click while fetch() is non-null starts nothing. Closing the window ends the running fetch and fetch() returns null afterwards. A refused line ends the pass. Rooms map to the right values by their index. The bathroom and any unread value show as missing.